With an empty card reader selected, the drive geometry query still succeeds but reports a size of zero. The dialog then treats this as a real disk and shows and uses a zero size. An empty reader should count as "no card", the same as a failed query.

GetDiskSectors opens the disk, calls DeviceIoControl with IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, and returns 0 only when that call fails. Otherwise it shifts DiskSize right by 9 to get 512-byte sectors, writes SectorCountText(sectors) into m_strDriveSize, and refreshes the dialog with UpdateData(FALSE). An empty card reader is still a device, so the ioctl can succeed while reporting a size of 0. In that case the code goes on to display and return a zero-sector disk instead of the existing failure value.

I want to compute the sector count first and fold the zero case into the existing early return. That way "no card" and "query failed" leave through one path. Callers probably already treat 0 as failure, so they need no change. The drive-size text is then not updated in either case, and I should check that callers clear or keep it sensibly. A test should pin down that a zero DiskSize returns 0 and leaves m_strDriveSize untouched, while a nonzero size still fills it.